Mapping a match distance to its distance slot is slow: a binary search over 60 bases runs for every candidate distance the encoder prices. We want a direct constant-time computation that gives exactly the same slot for every distance up to the window size.

Today DistanceSlot binary-searches kDistanceSlots.base for the last base not above distance - 1. The layout is regular, though. Offsets 0 to 3 are slots 0 to 3. After that, slots come in pairs per bit count up to the 16-bit region, so the top set bit of the offset picks the pair and the bit below it picks the slot. Then come runs of fixed 64 KB slots and fixed 256 KB slots. So I can replace the search with a clz and a couple of shifts. The two region starts, 131072 and 1048576, become named constants next to the slot table rather than magic numbers. The short-slot table approach doesn't scale, since the window is far too large for a lookup table.

A closed form like this is easy to get wrong by one at region boundaries. So besides the existing base and bits checks, I want a test that sweeps every distance from 1 to kWindowSize. It should track the slot whose range [base, base + 2^bits) holds distance - 1 and compare that with DistanceSlot. It stops at the first mismatch to avoid a flood of failures. At the end it should confirm the sweep ended on slot kDistanceSymbols - 1.